Each window keeps only a single undo image. Undo and Redo just swap that image with the frame, so only the last drawing change can be taken back. Moving to another frame throws that one step away. Frame commands, such as adding or deleting frames, can't be undone at all. Users want a real multi-step history, bounded by settings, that keeps steps across frames and also takes back frame commands. An Undo on another frame should go to that frame first. The Undo and Redo menu items should name the step they act on, such as "Undo Pencil".

Right now FrameUndo holds one Sprite, image_, with a flag afterChange_. take() copies the frame into image_. swap() exchanges image_ with the frame and flips the flag. drop() clears everything when another frame becomes current. restore() copies original_ back after calling take(false), and changedBefore_ tries to track whether the frame counted as modified before that one change. This design can't go past one step. It also has no idea which frame a step belongs to, and it can't take back anything that changes the frame list. That is the gap.

I'll put an UndoHistory of steps in place of the single image. Drawing changes become FrameChangeStep entries that record their frame number, and film commands become FilmChangeStep entries. The host's Sprite is mutated in place while a tool draws, so take() can't build the step straight away. Instead it records before_, the frame index in changing_, and the name. settle() turns that into a step as late as possible: on the next take, before any undo or redo, or on a frame change. If the frame is no longer current, settle() decodes the stored frame to get the "after" image. If it is current, it uses the working image. undoName() has to report the change still under way, and canRedo() must be false while one is pending, because a new change drops the redo branch.

Steps refer to frames by index, so anything else that adds or deletes frames would make them point at the wrong frames. I'll keep the film's frameListVersion in frameList_. current() notices, and forgetIfMoved() clears the history, whenever the version has moved under us. After this history's own film steps, and after afterFilmChange(), I resync the version. If a film command runs while there is no snapshot, because only one step is kept, afterFilmChange() clears the history for the same reason.

With steps limited to one, the old behaviour should stay. Frame commands are not taken back, so beforeFilmChange() skips the snapshot when keepsHistory() is false. The history also goes on frameChanged(), and setLimits() clears it when shrinking to one step. Restore differs by mode. With one step it pushes the edits as already undone, so Redo brings the drawing back, as the old swap did. With a longer history, Restore is an ordinary step. After a frame step I work out frameChanged_ by comparing pixels against original_ with samePixels. After a film step I reset original_ and call host_.framesReplaced. Steps that go to another frame call host_.showFrame() first. A step that no longer fits throws, and step() reports it through the Reporter instead of letting it escape.

Elsewhere, the FrameUndo header needs the new members and methods. ViewToolHost needs showFrame, which forwards to goToFrame. ViewTools should apply the limits from Settings and wire ID_EDIT_UNDO and ID_EDIT_REDO to undo() and redo(), with labels built from undoName() and redoName(). Every caller of take() now passes a name. Each frame command, and whatever used to call drop(), needs to call beforeFilmChange, afterFilmChange or frameChanged; I still need to check those call sites.

Tests should pin down the UndoHistory rules. The oldest steps go first under both the step and byte bounds, and the next undo always survives. A new push drops the redo branch. Shrinking the limits keeps the next redo. A step that throws on swap empties the history. Drawing steps should keep only the touched rectangle and swap exactly at depths 1, 4, 8, 16 and 32, including an odd width such as 333.